The file-system object exposed to Python holds the interpreter lock for the whole of every call. While one thread reads or writes a file, removes a directory tree, copies a file or waits on the disk, no other Python thread can run. Applications that do file I/O from a worker thread stall their whole interpreter. The text, bytes and JSON reads and writes, appends, removals and copies should let other Python threads run while they wait on the disk. Argument checking, error types and error messages must behave exactly as they do today.

Each method on the FS binding has the same shape. It converts its Python arguments with path_arg, checked_str_view or checked_bytes, calls the core method, and passes the result through unwrap with a "Failed to ...: " prefix. read_text and read_json then build a Python str. Nothing releases the interpreter lock, so the core call's file reads, writes, fsyncs and directory walks all run with it held. In several methods the conversion is even nested inside the core call's argument list, for example fs.read_text(path_arg(p, "path")). That leaves no clean point between "touching Python" and "touching the disk".

The helpers header now has without_gil. It runs a callable under nb::gil_scoped_release and returns its result, with the rule that the callable touches no Python object and raises nothing into Python. The plan is mechanical but strict. First I hoist every conversion into a named local (source, target, content, bytes). Then I wrap only the core call in without_gil. unwrap, raise and text_to_str run afterwards, once the lock is back. The obvious alternative is a call_guard of gil_scoped_release on each def, but that would release the lock before the lambda converts its arguments. path_arg and checked_str_view would then inspect Python objects without the lock, and a conversion error would be raised without it. Narrow release around the core call is the only form that respects the helper's rule.

In write_json, parse_json is also moved inside without_gil. Parsing a large document is pure C++ work on a string_view, and there is no reason to block other threads for it. The ValueError "Invalid JSON: " check stays after the parse, with the lock held. In read_json, render_json runs without the lock as well. The RuntimeError "Failed to serialize JSON: " and the text_to_str conversion come after. exists I leave alone for now. It is a single stat, and keeping it unchanged keeps this change to the calls that can actually wait a long time.

The subtle edge case is content and text from checked_str_view. A string_view into the Python str's buffer must stay valid while the lock is released. The str is immutable, and the argument handle is kept alive by the caller's frame for the duration of the call, so the view should hold. Still, I should confirm that checked_str_view points into the object's own UTF-8 buffer and not into a temporary. checked_bytes already copies into a std::vector, so that case is fine. A second concern is that several Python threads may now call into the same const FS at once. Whether the core FS methods tolerate concurrent use, especially atomic_write and append on the same path, needs a look in the core code. Before, the interpreter lock serialised them implicitly.

Other files change along with this one. The guidance comment for binding authors gains a note about releasing the lock for disk-bound calls. The app builder's build, the runtime's run, and the service context's constructor get the same treatment. run_blocking gains a mutex because Python no longer serialises runs.

Tests should show that another Python thread makes progress while a large read or write is in flight. They should also pin down behaviour that must not move. None or wrongly typed arguments still raise the same error from conversion, before any release. Core failures still raise RuntimeError with the exact "Failed to read text: ", "Failed to copy file: " and similar prefixes. Invalid JSON still raises ValueError with "Invalid JSON: ". read_text and read_json still round-trip content written by the matching write calls.